The benchmark's figures for the -C console with commands typed through its line editor can be wrong without any sign of it. When a callgrind run is fed typed lines and the game stops taking them before the last one, callgrind's total is still read from the log and divided by the full line count, so the per-command figure looks plausible but is not. Such runs should count as not measured, the same as a run whose log has no total. The -C console's start, whose peak memory is reported, should also run in the same environment as a counted run.

Today `instructions` builds the valgrind argument list, calls either `run_typed` or `run`, reads the log, and returns whatever follows "Collected : ", or -1 if that text is missing. In the typed branch it throws away what `run_typed` returns. That return value is a `terminal::result`, which carries an `ok` field as well as `maxrss_kb`. So if the program quits early, fails to reach a prompt, or otherwise leaves typed lines unread, callgrind still writes a total and the function returns it as if every line had been processed. Its callers, such as `per_command_ins` for `typed_ins` and probably the `editor_count` figures, then divide by a number of lines that were never all executed. The result is quietly wrong.

The fix is to keep `ok` from the typed run and treat a run that is not whole the same way as a missing total, by returning -1. I prefer this to adding a separate error path because the callers already handle -1. The line-editor table checks `counted_all` with a minimum of at least zero, so an incomplete run already leads to the "not counted" output instead of a number. I start the flag as true so the untyped `run` branch behaves exactly as before. Only the typed path has the concept of lines taken.

The second issue is the peak memory of the -C console at start in the 31-round loop. That call to `run_typed` passes only the program, the arguments, the home, and empty environment and input. The counted runs inside `instructions` also pass a trailing `true`. From the context, I believe that flag selects the environment a counted run uses, in particular the locale the line editor sees. If the start's memory is measured in a different locale from the other -C runs, readline may allocate differently, and the reported memory will not describe the same program state. So I will pass `true` there as well. I will also pull the result into a named local so the call stays readable and so `ok` is easy to check there later if that is wanted. For now only `maxrss_kb` is used. I will update the comment above the loop to state that the start uses the same environment as a counted run.

While I am in the file, I will split the long `typed_ins` line into a local `typed` holding the instruction count, then pass it to `per_command_ins`. I will also rewrap several long `printf` format strings so they fit the line width. These are adjacent string literals that the compiler joins, so the output text has to stay exactly the same. I need to make sure each break keeps a single space at the join point.

Edge cases: a typed run that is whole but whose log has no "Collected : " still returns -1. A run that is not whole returns -1 even if a total was written. An empty list of typed lines should report ok, and I should check in `run_typed` that it does, because otherwise the baseline `typed0` would become -1 and throw off every class.

To test this, feed `instructions` a typed list through a program that exits after the first line and confirm it returns -1. Confirm the full mix still yields a positive count. Confirm the rewrapped table rows are byte-identical to the previous output. Confirm the -C start's peak memory matches a run made under the counted-run environment.